Setting a vertex or pixel shader constant by name on the Direct3D 9 driver never works. The call always returns false, and the pixel-shader version just forwards to the vertex-shader version. Now that shader materials can be added to this driver, scripts and callbacks need by-name constants to reach the active material's vertex or pixel shader.

Today the by-name setVertexShaderConstant ignores its name and data. It checks whether a material renderer exists for material_.materialType. If one does, it logs "Invalid material to set variable in." and returns false, and it also returns false when none exists. The comment on it says why: none of the renderers had constant tables. The by-name setPixelShaderConstant just calls the vertex version, so it cannot tell the two stages apart. With the assembly and HLSL shader renderers now created through addShaderMaterial and addHighLevelShaderMaterial, that limitation no longer holds.

I'll route both overloads through one static helper on CD3D9MaterialRenderer. It takes the renderer for the current material type, a flag for vertex (true) or pixel (false), and the name, floats and count. Keeping the check inside the material renderer layer avoids making the driver know the concrete shader classes. The helper must handle a null renderer, and a fixed-function renderer that has no constants, by returning false. It probably keeps the existing log line for the wrong-material case. Tests should check that each stage reaches the right shader, and that a non-shader material returns false.